The app loads the web engine in the background right after the first window paints, even for readers who never open a web screen. The engine should load only when the reader is one step from a web page, so the first such page still opens without stalling the window.

Today the application main installs a watcher on the window. After the first paint, or after a 3000 ms fallback timer, it calls web::WebView::warmUpEngine along with KVRCommentWebViewController::prepareForFirstUse. That maps a large engine library into every session whether or not it is ever used. I am moving the warm-up to the places where a web screen is one step away. In this file that is the link action sheet, whose "Open" shows the page in the in-app browser. I start warming the engine before the sheet is built, while the reader is still reading it.

I skip the warm-up for applewebdata addresses, which already return nullptr earlier. I also skip it for anything isWebAddress rejects, since those links probably never reach the in-app browser. Repeated calls should be harmless if warmUpEngine ignores a start already in progress, though that still needs a check. The other entry points are the report and create view controllers, whose captcha is a web page, and the post menu, which also prepares the comment page. The startup watcher and its header declaration go away. A test should pin down that the engine library is not mapped until one of these triggers runs.